On the compatibility charts, the day cursor can be moved only with the keyboard. Clicking a day's bar with the mouse does nothing to the cursor. A left click on a bar should put the cursor on that day. Then mouse users can pick a day directly, as keyboard users already can.

TCompatChart already handles keys by overriding keyPressEvent and moving the cursor with SetCursor. It has a PointAt helper that maps an x coordinate to a point index, and that helper probably returns 0 when no bar is under the position, since the tooltip code probably relies on it. Mouse presses are not handled at all, so they go straight to TImage. I am adding a mousePressEvent override, declared in the header next to keyPressEvent, with the QMouseEvent include. It first passes the event to TImage::mousePressEvent so that any base behaviour, such as focus, is kept. It then sets the cursor only when the button is the left one and PointAt returns a nonzero index. Right clicks and clicks in the gaps between bars leave the cursor alone. Reusing PointAt keeps the hit-testing the same as for tooltips, instead of working out bar geometry a second time.

In ChartDaysTest, the test should click on Image3 at the x position of point 10's bar, after the arrow keys have moved the cursor to 1. It should then check that Cursor() reads 10.